When extraction runs out of disk space partway through an archive, the user is not treated well today. The Write error question can come up more than once, and it is not clear that it names the file that actually failed or that the files left on disk are in a sensible state. Cancel should end the whole run after a single question. That question should name the file whose write failed, and that file should be kept as far as it got. Every file before it should be whole, and nothing after it should be left behind. Users need to be able to trust what is on disk after a full-disk failure.

On the client side, TRemoteArchive handles kWriteFailed by asking cb_.WriteFailed and then always sending a kAnswer carrying the retry flag. It keeps reading from the helper even when the answer is Cancel. On the helper side, TServer::WriteFailed sends kWriteFailed right away. Any outcomes it has batched but not reported yet are still pending at that point. So after a Cancel the helper probably carries on with the files queued behind the failed one. On a full disk each of those fails as well and asks its own question. The client may also still be missing the outcomes of earlier files when the question arrives, so its record of what finished and what it should keep is probably out of step with the file being asked about.

I will fix both ends. In WriteFailed the helper first calls FlushOutcomes and gives up if that fails, so that everything before the failing file is settled before the question about it. In the client, Cancel no longer sends an answer; go simply becomes false and the run ends there. I considered sending the Cancel answer and having the helper wind down. That would still let queued writes happen and raise more questions. I also considered filtering repeat questions in the client, but that would hide the problem instead of stopping the work. A retry still sends the answer exactly as before. I still need to check how the rest of the client loop and the helper behave when the socket closes without an answer, so that the helper exits cleanly.

The existing test for a failed write covers a single injected error. A real full disk behaves differently, because the later files fail too. So the new test mounts a 64k tmpfs, skips if mounting is not allowed, and detaches the mount in a destructor. It then extracts forty.rar, which holds forty 3,000-byte files, into that mount. RarHost answers Cancel.

The test should pin down several things. AbortFlag is set. Exactly one message starts with "Write error: ", and it starts with the expected prefix and the out directory. The seven characters after that prefix give the name of the failed file. That file exists and is shorter than 3,000 bytes. Every other file sorts before it, is exactly 3,000 bytes, and begins with "file NN ". The number of files is the index of the failed file plus one, so nothing after it survives.